The calculator registry is still empty, so asking for the income-tax calculation ("BER_EKST") or the Eigenheimzulage depreciation calculator ("ABSCHR_PROG") does nothing. Both dialogs already exist in the tax module. Users need these two operation names to open their calculators.

Right now register_calculators() holds only a comment with an example line. launch_calculator(operation, parent) looks the operation up in the registry, so any request for these two operations has nothing to dispatch to. The tax dialogs are already available through calc/tax/ekst_dialog.h and calc/tax/eigenheimzulage_dialog.h. I only need to include those headers and register one lambda per operation, each forwarding the parent widget to calc::ber_ekst or calc::abschr_prog, matching the pattern the comment gives. I considered a separate switch inside launch_calculator, but the registry is the mechanism the code already intends, so a switch would just duplicate it.

A GUI test should launch each name and confirm the expected modal dialog appears. The test should use whenModal to catch the dialog. That helper's polling closure captures its own shared_ptr, which is a reference cycle and probably leaks for every modal test. I am changing it to hold a weak_ptr and let only the pending timer keep the poll alive, so it is freed once it has run.